The PLAFFECT, plAffectMoveX and plAffClick commands are registered in the command table, but they have no handler, so invoking them does nothing useful. Users of the polyline affect tools need these three commands to actually run their affect operations, the same way neighbouring commands such as PLMAP4 and PL2OLD already do.

The command table kTable pairs a global name, a local name, a flag and a handler pointer for each command. The three affect entries, CVX_PLAFFECT, CVX_plAffectMoveX and CVX_plAffClick, currently carry nullptr as their handler. This means the names exist but nothing runs behind them, just like PLJD, PLJD1 and ZB2PL still do. The fix is to point each entry at a real handler. The handlers come from a shaping affect module, which I include next to the other shaping headers such as blends_command.h and fence_map_command.h.

I keep the names and the true flag unchanged, so users type the same commands and only the handler field differs. Adding separate registration code elsewhere would break the single-table pattern that the other commands follow. The handler signatures have to match whatever type CommandEntry expects for its handler field, and that still needs a check against the header. A test should confirm that those three table entries now have non-null handlers pointing at the expected functions, and that entries like PLJD keep nullptr.